A PostgreSQL connection string is currently rejected outright as "not supported". PostgreSQL should be a real provider. If a string names no database, it should be refused with a message saying exactly that, so users know what to fix instead of thinking PostgreSQL is unavailable.

Today the data-driven connection test expects "Provider=PostgreSQL;Host=localhost" to fail with "not supported". That puts it in the same bucket as the Excel and Jet/Access rows, which stay "not supported". Once PostgreSQL becomes a provider, that string is no longer unsupported. It is incomplete, because it gives a host but no database, so the error has to name the missing piece. I'm keeping the same input and changing only the row name and the expected fragment to "names no PostgreSQL database". Reusing the input pins down that the PostgreSQL path really runs. A real connection attempt in a unit test would depend on a live server, so the test should stay on this parse-time check.

The Excel and Access rows must keep their "not supported" expectation. The SQLite rows for an unusable file and a folder are unaffected. Alongside this, the recordset update test now expects optimistic-concurrency keys. The changed column's read value, like 11.5 or qlonglong(1), joins the key so that a concurrent change makes the update miss. PostgreSQL's multi-user use probably makes that matter, and the provider's update path still needs a look.